Several data-driven tests fetch an "expected" column into a local variable only to compare against it once. This is boilerplate that drifts from how other tests in the suite already check results. The final checks should read the expected value straight from the data row. Test behaviour should stay the same.

In this file, the path-lookup test and elementText each declare a QFETCH for an "expected" QString. That variable is used exactly once, as the right-hand side of a final QCOMPARE. QTest already provides QTEST(actual, "column"), which looks up the named column in the current data row and compares it against the actual value. The local variable adds nothing. Some tests elsewhere already use QTEST this way, for example for "editorClass". Applying the same form here removes a line per test and keeps the suite consistent. Other test files get the same treatment for columns such as "reported", "hasValue", "ids", "failure", "readBack", "holds" and "valid".

Only a column that is read once, at the comparison, qualifies. Columns used earlier in a test body, like path and type here, keep their QFETCH. QTEST compares against the column's declared type. The "expected" column is a QString and the actual value is a QString in both tests, so the types match. The ternary yields a QString for both branches. No new tests are needed: the existing data rows must still pass unchanged.